The results window stops after the Chao rows. It reports nothing for a negative binomial model. It also never warns when the fitted mixture puts the unseen-zero count where the data cannot identify it, and there is no way to check how well a fitted mixture matches the observed counts. I want the results to also show the negative binomial estimates, both the moment fixed point and the zero-truncated maximum likelihood fit, together with a note when N0 is not identified. I also want a Goodness of Fit entry under the Calculation menu that lists the observed counts and each fit's chi-square. These help users judge how far the headline estimate can be trusted.

Today the calculation view draws the NPMLE header, then the result tables, and ends with the Chao n0 and N rows. The existing single-sightings test relies on that: it asserts that results unit 25 holds exactly 13 texts, "no other block". Once a negative binomial block follows the Chao rows, that count becomes wrong by design. I will loosen the check to "more than 13". I will also pin that the 14th text is the negative binomial header, " Negative binomial   PMLE(negB), a moment fixed point". That way the test still says nothing else sits between Chao and the new block.

For the block itself, the view work goes into showResults. After drawResultTables it calls a routine that draws the moment-fixed-point n0 and N from estimateTable(...).negativeBinomial and wraps the reason text when either value is missing. It then draws the zero-truncated MLE. That part has four outcomes: an estimate, a Poisson limit, an unbounded likelihood, and not estimable. After that comes an identification note, only when a mixture exists, mixtureProblem is false, and judgeMixture reports notIdentified. I keep the judgement in one shared place so the goodness-of-fit window and the note cannot disagree. I also recompute the estimates from the counts rather than stash them in GlobalVar.

A new test needs to pin the layout against the engine's own numbers, not hard-coded ones. On tenClasses I will call estimateTable with globalVar().exactness and check the line after the header against formatI of the narrowed n0. Three lines after the header should be the zero-truncated heading. No text may contain "not identified". For the flagged case I need a table where the fitted N0 sits at the boundary. I think {165, 113, 89, 54, 12, 2, 1, 1} is one, so the test should run on it and check for both "N0 not identified by the data" and "N = 557 is a lower bound". The 557 comes from Chao: 437 observed plus 165·165/(2·113). Drawn text may wrap, so the test joins all texts before searching.

The goodness-of-fit window is the second piece. It gets a menu entry "&Goodness of Fit" under Calculation, its own output unit 35 in GlobalVar, and a menuGoodnessOfFit handler. runCalculation enables the entry only when the search is estimable and the tables exist. Before any calculation, invoking the window should give the message box "No calculation results available!" rather than an empty window. The startup test lists the menu entries, so it needs the new item and a name that no longer says eleven.

The test for the window starts with the refusal before any data is loaded. It then loads tenClasses, runs the max calculation, and asserts the menu entry is enabled and the window is titled "Goodness of Fit". The observed counts should appear right-aligned at column 8 over 10 characters, one per line starting at the third line. The test then finds the k=1 row, which it tells apart from short lines by its length over 60. It checks that row's chi-square against judgeMixture on the one-component lambda and weight from g.results, formatted with formatF to 12 wide and 4 decimals. That keeps the window consistent with the judging code without restating the chi-square formula in the test.

Some edge cases still need a look. The not-estimable zero-truncated path draws a formatEstimate of nullopt plus the reason. The single-sightings table goes down the negative binomial path even though no mixture is stored, so the block must not assume a mixture.